When the program is started with no reachable display, Qt aborts. It prints a page of advice, raises SIGABRT and may leave a core dump. Instead, it should print one clear line on standard error and exit with status 1. When a display is present, startup should behave exactly as it does today.

Today this header only declares SetApplicationIdentity(), and main constructs the QApplication directly. If no display can be reached, Qt's platform plugin fails inside that constructor, prints its advice and calls abort. A desktop program that cannot open a window is an ordinary condition, so ending it with SIGABRT and a possible core dump is wrong. The constructor never returns to the caller in that case, so a check after it is too late. The work therefore has to be set up before the QApplication exists and undone once it does. That makes a guard object a natural fit. Its constructor takes the program name for the message. Started() runs after the QApplication is built, and the destructor restores whatever was hooked. Copying the guard is deleted because it owns that state.

Qt's messages produced during construction must be held back. If startup succeeds, they should be passed on as usual, so that a normal start loses no warnings. main needs the guard before the QApplication, and Started() before SetApplicationIdentity(). Any other entry point that must start exactly like the program probably needs the same treatment, which still needs a look. A test should run the binary with no display and check for a single line on stderr and exit status 1 with no signal. It should also check that messages buffered during a good start still appear.